Several entry points choose SDL's headless dummy video driver on their own by writing the environment variable: the web page's input module, the bench, the headless runner, the game starter and the fuzzers. This choice should live in one place beside the SDL setup, so each of them asks for it the same way.

Right now each of these places calls setenv("SDL_VIDEODRIVER", "dummy", 1) itself. The web input module even pulls in <cstdlib> only for that, and runs the call through a static int initializer so it takes effect when the module starts, before the game's main opens video. The same variable name and value are repeated in six places. If the way we pick a headless driver ever changes, it has to change in all of them. I'll put a headlessSDL() next to initSDL in the SDL main unit, and declare it in sdlmain.h.

The static-initializer trick stays in the web module. It now uses a comma expression that yields a bool, and the comment explains the timing. The include for <cstdlib> moves to the SDL unit, so the web module drops it and includes sdlmain.h instead. One fuzzer includes map.h twice, and the second copy becomes the sdlmain.h include.

All callers simply call headlessSDL() where setenv used to be. Each one still calls it before SDL_Init or initSDL, so the order does not change. A test should check that SDL_VIDEODRIVER is "dummy" after headlessSDL() runs, even if the variable was set to something else before.